In the host (CPU) emulation of the CUDA runtime, a kernel whose `__syncthreads()` cannot be honoured ends the whole process. That happens when thread 0 of block 0 returns before a barrier the other threads reach, or when fiber stacks cannot be mapped. The self-test currently accepts either an abort with the diagnostic or a correct result. The wanted behaviour is that such a launch fails like a real device launch: `cudaGetLastError` returns the launch failure, one diagnostic is printed per launch, and later launches from the same thread work. The self-test should pin this down.

Right now the self-test for this situation, test_thread0_early_exit_is_diagnosed_or_correct, forks a child and launches thread0_exits_kernel. It passes if the child either finishes with correct output or is killed by SIGABRT with "barriers must be reached by every thread" on stderr. That tolerance is what I want to remove. An abort takes down any host program that uses the emulation. The runtime will report the problem through cudaErrorLaunchFailure instead, so the test has to demand exactly that.

The forking, pipe reading and waitpid code is inline in the old test. I now need it twice, because a second case covers fiber stack exhaustion, so I pull it into a helper, run_in_child, plus child_passed, which prints how the child ended. The child gets a 60-second alarm so that a hang becomes a signal death rather than a stuck run. I keep the fork even though the runtime no longer aborts. If it regresses, only that case fails, and the child's stderr can be captured and compared exactly. For that I add count_of, which counts occurrences of a substring.

The barrier case checks several things. The first launch yields cudaErrorLaunchFailure, and a second read returns cudaSuccess. The failure must also reach the launching thread when it happens on a worker. For that I use barrier_on_workers_kernel. Blocks on the launching thread sleep and return without a barrier, so the probe finds none and falls back to the plain loop. Blocks on workers count themselves and then hit __syncthreads. Scheduling decides which blocks end up where, so an attempt in which no block ran on a worker must succeed and is retried. I loop up to 100 attempts until 8 worker-side failures are seen. On those, both cudaPeekAtLastError and cudaGetLastError have to report the failure.

Calling __syncthreads outside any launch should set the calling thread's own error. After that, block_sum_kernel over 3 and 64 blocks must still produce exact sums. That gives 1 + 8 + 1 = 10 diagnostics, and I check that stderr holds exactly ten "hostcuda:" lines and ten copies of the full diagnostic text.

For stack exhaustion, I warm the worker pool first, since threads cannot be created under the cap. The launches then run on a fresh std::thread, which has no pooled stacks. I cap RLIMIT_AS at the current usage read from /proc/self/statm. Under that cap a one-thread flag_kernel launch must fail inside the probe, and the flag must stay 0, because nothing may run. Then I raise the cap by 8 MiB, enough for some stacks but not for 32 blocks of 256 threads, so block_sum_kernel fails partway through. After restoring the limit the same thread must launch successfully and compute correct sums, and the main thread must too. Exactly two "cannot map a fiber stack" lines should appear. The rlimit approach depends on statm's first field being total program size, which is what RLIMIT_AS bounds. That seems right to me, but it is probably sensitive to allocations made between the read and the launch.

I also drop the signal.h include in favour of sys/resource.h, chrono and fstream, and register both new cases in the case table.